Walking a large folder tree costs more system calls per folder than it needs to. Every folder the walk opens is stat'ed straight away, even though only a folder that is set aside and later taken back through a subfolder's ".." ever needs its identity. Every reading also rewinds the descriptor first, even on a freshly opened one that is already at its start. On trees with many folders these calls add up. The walk should list exactly the same entries, and take back or refuse a set-aside folder exactly as before, with fewer calls per folder.

Today `FolderListing::State::Adopt` runs `fstat` on every descriptor it takes and stores `dev` and `ino`. Those two fields are only consulted in `Resume`, which reopens a parked folder through the child's ".." and checks that it is still the same folder. Most folders are never parked; the walk just reads their entries. So the `fstat` belongs in `Park`, taken just before the descriptor is closed, and `Adopt` can simply keep the descriptor. Likewise `Read` always does `lseek(fd, 0, SEEK_SET)` so a second reading after a stop part way starts from the first entry, but a first reading on a fresh descriptor is already at offset 0.

For the rewind I add a `read` flag to `State`: `Read` rewinds only when the flag is set, then sets it. `Close` clears it, and since `Adopt` begins with `Close`, any newly adopted descriptor counts as unread. I prefer this to dropping the rewind outright, because the comment is explicit that a stopped reading must be followed by one from the start.

Moving the identity into `Park` has one edge: `fstat` can fail there, or `Park` can be called with no open descriptor. I then zero `dev` and `ino`, and `Resume` refuses when `ino` is 0 before doing its own `fstat` and comparison. Without that guard, a zeroed identity could in principle match something it should not. Refusing is the right outcome: a folder whose identity cannot be taken cannot be taken back. `Resume`'s early return when the descriptor is still open stays as it is. I should still look at how `Resume` installs the reopened descriptor, to be sure it goes through a path that leaves the `read` flag cleared.

Tests should pin down that a walk yields the same entries as before; that reading a folder, stopping part way, and reading again gives every entry from the first; that a parked folder resumes through a child's ".." when it is unchanged; and that a folder replaced while parked is refused. The other files show separate work on avoiding needless reads and on memory for text output, so nothing else has to change for this.